The relay code has its own pause-and-ending interface, and the base-station connection calls the app's pump-wait and program-ending helpers directly. So the program has two ways of pausing while it handles events, and the base-station connection cannot be tested with scripted waits. I want every component that pauses to go through one shared waits abstraction, so tests can drive all of them the same way.

Today ReplyHandler and CommandQueue take a relay::RelayWaits. That interface has Wait(milliseconds) and Ending(). ReplyHandler waits 20 ms before reading the reply, 100 ms in RunOnce, and 10 ms per poll while it looks for the reply file. CommandQueue waits 10 ms after building a request. BaseConnection skips any interface: it calls app::PumpWait(0, ms) and app::ProgramEnding() directly. The relay tests define their own ScriptedWaits against RelayWaits.

I'll drop RelayWaits and have the relay and BaseConnection take the program-wide Waits from text/Waits.h. Its Wait takes two arguments, like PumpWait, so each relay call becomes Wait(0, ms) and keeps its millisecond value. I'm not keeping a relay-only adapter, because that would leave two interfaces for the same job. BaseConnection gets a Waits& constructor parameter and member, and whoever constructs it must pass one in. The Relay dependency bundle now takes waits by reference instead of by pointer. The test ScriptedWaits moves into a shared testsupport header so the relay tests and base-link tests can both use it. Tests should check that the recorded waits still have the same durations, and that each loop still returns at its next wait once Ending() is true.